The vectorised implied-vol loop runs each pack of consecutive options through the whole kernel, including the solve. The solve has three branches: below the inflection point, below half the limit, and above it. When a pack mixes options from different branches, it computes every branch those lanes need, and on mixed inputs most of that work is wasted. I want the loop to gather options that take the same branch and solve them together. No option's result may change by even one bit. Only the order and grouping of the work should differ.

Today the kernel's `implied_vol` does everything in one call. It checks finiteness and signs, computes the discount factors, sets results that are decided early (such as infinity when the price equals the upper bound), marks `rare` lanes that go to the scalar path, builds `x`, `ex`, `beta`, and then calls `solve` and divides by sqrt(tau). Inside `solve`, the inflection-point quantities `s_c`, `erfcx_c`, `m_c` and `ln_b_c` are computed inline. From them come the masks `lowest`, `lower`, `middle` and `upper`, with `ln_beta < 0.5*x - ln2` as the half-limit test. A pack whose lanes fall into different masks pays for every branch present.

To regroup by branch, the loop needs the solve's operands per option before it solves anything. So I'll split the kernel in two. `prepare` does step 1 and returns a `Problem` holding the partial result, `x`, `ex`, `beta`, `ln_beta`, and the `live` and `rare` masks. The solve then runs separately on whatever pack the caller assembles. I'll keep the old `implied_vol` signature as a thin wrapper: it calls `prepare`, copies out `rare`, and, under `when(p.live, …)`, sets the result to `solve(...)/sqrt(tau)` with a zero `ln_beta_lo` as before. Existing callers then behave exactly as they do now. In `prepare`, the early returns have to produce a well-formed `Problem`. A small `done` lambda fills the operands with zeros and carries the current `live` and `rare`.

The subtle part is that the loop's classification must agree exactly with the masks inside `solve`. Otherwise grouping would put a lane in a pack tuned for a branch it doesn't take. It would still be correct, since `solve` masks per lane, but the benefit would be lost. Rather than duplicate the formulas, I'll pull the inflection computation into a shared `inflection` helper returning an `Inflection` struct, and the half-limit test into `below_half`. `solve` and a new `branch` function both use these. `branch` returns 0 when `ln_beta < ln_b_c`, else 1 if below half, else 2. This matches the priority in `solve`, where `lowest` is folded into `lower` and `middle` excludes it. The branch is returned as a `T` so it can be computed a pack at a time and stored as doubles.

There are some edge cases. At x = 0, `m_c` is 0, so `ln_b_c` comes from `log_if` of zero; I expect minus infinity, which would put nothing in branch 0. `log_if` only evaluates on `live` lanes, so the caller of `branch` must pass the same live mask the solve would see. In `solve`, lanes with beta at the limit go to infinity before the branch masks are built. `branch` may call them 2, which only affects grouping, not results. Rare and dead lanes carry zero or meaningless operands and must be kept out of the grouped solve.

Elsewhere, the loop needs to buffer per-option operands and tau across a block, bucket options by branch, solve each bucket in packs, and scatter the vols back. The scalar fallback for `rare` lanes stays. The pc_flag check can now stop at the first bad option instead of the first bad pack, which the loop's comment should state.

Tests should check that the grouped loop gives bitwise-identical vols to per-option scalar calls on inputs that mix all three branches, at x = 0, at the limit, and with rare and tiny lanes. They should also check, lane by lane, that `branch` agrees with the masks `solve` uses, and that the return index is correct when an invalid pc_flag code appears in the middle of a block.